Callers that already hold both label maps in memory, such as the Python module's evaluate, can only score a page by first building full map objects, which costs a whole copy of each side. They also cannot pass the per-pixel "counted" mask that file-based requests accept. When a label is negative, they get a bare failure that says neither which side it is on nor where. We want in-place evaluation of caller-held labels, with the optional counted mask. Negative labels should be refused with the side and pixel named, even under the mask. A diagnosis should be available that skips bounding boxes and runs faster.

Today `evaluateMaps` takes two `LabelMap`s. It checks the threshold and that both maps have one size, then feeds all of `gt.data()` and `rs.data()` to an `OverlapCounter` in one `add`. When `diagnose` is set, it builds the counter with the width so that boxes are tracked. If the counter sees a negative label, the result is a `FailureKind::NegativeLabel` failure with every other field empty. So a caller holding raw buffers has to wrap them in `LabelMap`s first. It gets no counted mask and no way to learn which side or pixel was at fault.

I want a core routine on raw `const std::int32_t*` pointers plus a `PageSize`, with an optional `const std::uint8_t*` counted mask, and `evaluateMaps` delegating to it. With no mask, the path is the same single `counter.add` over the whole page. With a mask, I go slice by slice in `kSlice` steps. Each slice runs through `restricted` into `thread_local` buffers, so only one slice at a time is copied, never the whole map. The ordering trap is that restriction probably replaces uncounted pixels, so a negative label at an uncounted pixel would vanish before the counter sees it. That is why each slice is scanned for negatives on both sides before it is restricted. I refuse as soon as one appears.

For the refusal I search ground truth first and fall back to result. So when both sides carry negatives, ground truth is the side named. The message gives the side's name, the value, and x and y from the flat index. I divide by `std::max(size.width, 1)` so a zero width cannot divide by zero. That helper assumes a negative exists, which holds, because it runs only after one was found or after `counter.negativeLabel()` reports one. The threshold check comes first, as before. The buffer setup and slicing sit inside the `bad_alloc` guard, so a failed allocation becomes `outOfMemory()`.

The cheaper diagnosis adds a `boxes` flag. The counter gets the width only when `diagnose && boxes`, so a diagnosis without boxes leaves every region's box empty and skips that tracking. I keep the default at true so existing semantics stay unchanged.

I considered giving `evaluateMaps` the new detailed failure too. But callers and tests of maps read whole probably depend on the engine's bare `NegativeLabel` failure. So `evaluateMaps` keeps its size check and maps any negative-label failure back to the old empty one. Everything else passes through unchanged. The header needs the declaration with defaults for `diagnose`, `sweep` and `boxes`. The benchmark should gain a diagnosed in-memory case. It should also be able to copy its maps out for the Python module's benchmark to read.

Tests should pin several things:
- With a null mask, the scores match `evaluateMaps` on the same data.
- A negative label at a pixel the mask excludes is still refused.
- The refusal names the right side and the right x and y, and ground truth wins when both sides are negative.
- `boxes` set to false leaves boxes empty but keeps statuses.
- A bad threshold is still a `Settings` failure.
- `evaluateMaps` still returns the bare negative-label failure.
- A page larger than one `kSlice` is counted the same as the unmasked path when the mask is all ones.